Today the command line quietly accepts an option given twice: the later value silently replaces the earlier one, or a flag is stored twice. It also stops with an error and exit status 1 when a calculation's text file cannot be written, so a read-only or full folder loses a result that was computed correctly. Repeated options should be refused with a clear message. An unwritable file should only bring a warning, and the result should still be printed.

Right now ChartOptions keeps only natalGiven to tell natal input apart from --person. Nothing records which chart options have already been read, so a second --date simply overwrites the first. calculation_files_written prints the first file in unwrittenFiles and returns false, and the chart, values and predict commands then return 1. I plan to add a set of option names to ChartOptions and check it in one place, in take_chart_option, after the option has been read. The existing parser moves into an anonymous helper, and the wrapper inserts args[i] after a Yes and turns a failed insert into Error. That is better than adding a check in every branch of the parser. The message lives in repeated_option_message so that take_command_arguments, for its own flags and values, and retro can reuse the same text.

The same set also lets me reject --partner and the other second-chart switches when --transit is missing. calculation_files_written becomes warn_unwritten_files, which returns nothing. Every caller has to drop its return 1, and I still need to check for callers I haven't reached yet. Tests should cover: a doubled chart option, a doubled command flag and a doubled value option are each refused; an unwritable folder gives a warning and status 0.